The test fixture starts a worker process that listens on both an SNPP port and an HTTP port, but it only waits until the SNPP port accepts connections. Tests that hit the HTTP endpoint right away can fail at random. Setup should wait until both listeners are ready.

Right now the fixture launches the worker with --listen-snpp and --listen-http on two local ports. It then polls with waitFor, up to 15000 ms, using a lambda that opens one QTcpSocket to `port` and reports success once waitForConnected(1000) succeeds. The two listeners are probably opened one after the other. If so, the SNPP socket can accept while the HTTP one is not bound yet, and any test that talks to `httpPort` first races the worker.

The fix I want keeps the same polling shape. Inside the lambda I loop over both `port` and `httpPort`. For each one I make a fresh socket and return false as soon as one fails to connect, so waitFor retries until both answer. That beats adding a second, separate waitFor: a single predicate keeps one timeout budget and one stderr dump on failure. I'll add a short comment saying the listeners come up in sequence. No test change is needed beyond this: the HTTP tests just stop being flaky.